The drag tests keep their own copies of native hashes, animation dictionary names, clip names and the filter name, as raw numbers and string literals. The drag code has its own copies of the same values, and several test files repeat them again. If one copy changes, the others drift without any warning, and tests can end up checking values the plugin no longer uses. I want each hash and animation name to have one shared definition that both the plugin and the tests read. The drag course test should then check the clips the plugin actually plays, with no behaviour change.

Right now the course test defines its own ClearTasks, PlayClipTask and GameTimer as 64-bit hash literals, and its own PickupDict string. It asserts the player's clip against the literals "enter_rf", "injured_drag_plyr", "nohands_filter" and "breakout_fwd_undertaker". The drag code spells out the same dictionary and clip strings in startPickup and startPutdown. The anim test and the frame-loop test each carry another copy of the hashes. Nothing ties these copies together, so a renamed clip or corrected hash in the plugin would leave a test either failing for no real reason or passing against a stale value.

I am moving the animation names into one shared header that the drag code and the tests both include. The hashes will come from the plugin's natives table. In this file I pull the names in with using-declarations at file scope, so ClearTasks, PlayClipTask, GameTimer and PickupDict keep the same local names. The fixture code and the test bodies that use them then need no edits. I could have kept the local copies and added static_asserts that they equal the shared ones, but that still leaves two spellings of every value. A plain alias is simpler.

There are two edge cases. First, the clip expectations now compare against const char* constants rather than literals. The clip and filter fields were already compared with literals, so they are probably std::string, which means EXPECT_EQ still compares content and not pointers. I should confirm that. Second, because expected and actual now share one definition, these tests no longer catch a misspelled name on their own. The simulator's own checks of dictionary loading and clip matching have to cover that, for example the anim test that plays a clip from a dictionary that was never loaded.

The other test files and the drag code move to the same definitions at the same time. The drag code also stops using DragClipDict/DragClipName for StopClip and switches its empty filter to a named constant. The frame schedule and the blend, flag and strength expectations in this test stay exactly as they are. The test should still show that pickup, dragging and putdown start on the frames the timer gives, and that each plays the shared clip with the same blend times and flags.